The agent's command table lists 66 commands, but only the built ones are registered. The rest are never registered: GET_COMSRVIP/SET_COMSRVIP, the comm-server mode, address, controller and event commands, SEND_REMOTE_EVENT, the snapshot-uploader pair, the Gateway* commands and getFSGateways. A caller sending one gets no sign that the feature is missing, and nothing is logged. Every table entry should be registered, in table order, on its proper dispatcher. UI requests for a missing feature should fail, and each use should log a warning naming the command, so an unoffered feature is visible instead of silent.

Today RegisterCommands goes through the table with three helpers. The ui helper binds a reply handler to RegisterUICmd. The cmd helper binds a command to RegisterCmd1. The cmd_reply_dropped helper binds a reply handler to RegisterCmd1 and throws its reply away. Only names with a real handler appear. The command-table test hides the gap: it filters the expected UI and command lists through a kBuilt list, so the registered order only has to match for the subset that exists. The comm-server, gateway, snapshot-uploader and getFSGateways names are simply absent from the dispatchers.

I want the whole table registered, so that each name has a defined answer. For UI commands that answer should be a failure reply, because a UI request expects an answer and "fail" is the honest one. Command-style messages have no reply to give. For those the only signal I can give is a warning in the log. Both cases should log the command name, so someone reading the log can see which unoffered feature was asked for.

Two of these names already have slot methods: OnReqGetCommserverMode and OnReqGetCommserverControllers. Both return FailReply. I will register them with the normal ui helper so they keep their slots. I will add a warning to each slot so they behave like the rest. For every other name, writing a stub member per command would add about twenty near-empty methods. Instead I will add two local helpers next to the existing ones. ui_unavailable registers a UI lambda that logs and returns FailReply. cmd_unavailable registers a command lambda that only logs. Both call one function in the anonymous namespace that writes "IntercomAgent::RegisterCommands - <name> is not available in this version". The outer lambdas capture this only to reach the registration members. The inner lambdas capture just the name.

The name is a const char* captured by value. That is fine only because every call passes a string literal, which lives for the whole program. I must keep calling it with literals and never with a temporary std::string's c_str(). Order is the other edge case. The test compares the full ordered lists for each dispatcher, so each new registration has to sit at its table position. GET_COMSRVIP and SET_COMSRVIP go right after SET_PROXY_SERVER. The comm-server, event and snapshot block goes after SET_GROUP_RING_TYPE. The Gateway* names go after CUSTOM_BUTTON_RELEASED. getFSGateways goes between setSipProxyIP and addUser. Each must also go to the right dispatcher: the getters go to UI, the setters and SEND_REMOTE_EVENT go to commands. Sending a getter to the wrong helper would break the failure reply.

The two slot warnings use their own method names as the prefix, not RegisterCommands. That is a bit inconsistent, but it still names the command, which is the point.

The test should drop kBuilt and build the expected UI and command lists from every table entry. It should assert that the table holds 66 entries, so a missing row cannot shrink the comparison. A list of the unavailable names, together with log capture, should check two things. Each UI name should answer with a failure. Each name, UI or command, should log a warning containing its name. The ui ones also need a check that they really return FailReply and not an empty success.